When a tile set is loaded, the window's preview still draws only a single tile's header from the directory. It should show the whole set by its overview, as the command-line preview now does. That way the preview matches what actually gets converted.

Today ShowLoadedTile calls FPreview->ShowTile(h, directory) when the preview is already open. TilePreview1Click calls ShowTile(TileHeader, FLoadedTileDir) when it opens the preview. Both paths assume a single tile. When FLoadedSet holds a multi-tile set, the preview shows the wrong picture or fails outright. The command-line tool is being taught to draw a set's preview through the set's relief overview, so the window has to follow. I'll put the choice in one helper, ShowLoadedInPreview. It calls FPreview->ShowSet(FLoadedSet) when a set is loaded and otherwise ShowTile(TileHeader, FLoadedTileDir). That saves repeating the branch at both call sites, which could drift apart.

The helper assumes FPreview exists. Both callers already check that, and TilePreview1Click keeps its guard on FLoadedTileDir being non-empty. ShowSet on the preview window probably still needs adding or checking. So does whether FLoadedSet is cleared when a single tile loads. The test pins the command-line side: a split set's preview PNG is byte-identical to the unsplit tile's. The tile's highest sample is placed where the strided overview keeps it, so the colours agree.